Commands are registered and looked up by free-form string names such as "AddAction" or "FirstProductAction". A typo in one of these names is only caught at run time, and the registry can't easily be checked for completeness. We want commands identified by a fixed, compiler-checked set of identifiers instead. The About window test should also stop wiring up and tearing down action creation by hand. It should work with the normal window setup, and it should still check that the disabled images of the add, remove and help commands are drawn.

Right now the About fixture's SetUp calls MainWindow::setCreateActions with MyAction::createActions. Its TearDown resets that hook to nullptr and calls MyAction::releaseActions. The disabled-icon test keeps a table of string pairs like "AddAction"/"addDisabled16.gif" and passes each string to extends::Commands::find. The products code registers its actions the same way, with name strings handed to Commands::registerAction through the make helper. Nothing stops a misspelled name from compiling, and the failure only shows up as a null lookup.

I'm switching the registry key to an extends::Command enumerator, so registerAction and find take a Command. In the products file, make receives Command::FirstProductAction and Command::SecondProductAction. In this test the table becomes pairs of Command and image name. The failure message can no longer stream the command directly, because an enum class has no operator<<. Streaming the image name instead still identifies which entry failed, and it avoids adding a printer just for the test.

The per-fixture setCreateActions and releaseActions calls go away. That assumes action creation and cleanup now happen through WindowTest or the main window itself, which I still need to confirm, along with any other fixtures that set this hook. The test should keep asserting that every placed menu action is a separator or has an icon, and that each disabled icon matches its reference image pixel for pixel in ARGB32.